The map window's "&Gnuplot" menu can write the map's data file and a gnuplot script from the template and then start gnuplot. The command-line tool has nothing like it, so this export cannot be scripted or tested without the GUI. I want a `trevasc-cli gnuplot FILE... --kind bw|color|png-bw|png-color` command that produces the same files beside the main scan, accepts the same map options as `map`, and runs gnuplot. The PNG kinds should wait until the picture exists. Failures should be reported clearly: gnuplot missing or failing, no picture written, a bad template, or scans that form no map.

Today `RunCli` dispatches `map` to `MapCommand` and has no gnuplot entry. `BuildMapFromFiles` builds its own `maps::MapRequest` from the options: the mode from `--reciprocal`, the two offsets, `--flip` and the selector wavelength. It then opens the main file in the session. The export code behind the window's menu probably starts from the session's map state, not from a request that one command builds locally, so a second command cannot easily share that path.

So I'll change `BuildMapFromFiles` to read the offsets into plain doubles and push the settings into the session, then build the map from the session's map settings, as the menu entries do. It also gets an `err` stream so reader warnings go there. `map` and `gnuplot` then share one builder and take the same options, and I don't need a second copy of the map logic inside the gnuplot command. The new command uses `GnuplotExport` to write the data file and the script, then starts the program with `QProcess` and a `QStringList` of arguments, with no shell. The `map` tests for the reciprocal map with offsets and flip compare extents between two runs. I'll pass `--size 1200x900` to both runs so they don't depend on a default that may now come from the session. I'm not sure the extents depend on it, but pinning it costs nothing.

The output is file names built from the main scan's base name. For png-color these are `<base>_GnuPlotData.dat`, `<base>_GnuPlotCOLOR2PNG.plt` and the picture `<base>_GnuPlotData.dat_Color.png`. The bw kind uses `_GnuPlotBW.plt` and `_BW.png`. The screen kinds add "-" after the script in the program's arguments, the PNG kinds pass only the script. `--json` reports dataFile, scriptFile, pictureFile, program and arguments on one line. The files land beside the scan, so the tests copy the area measurement into a temp directory first. Otherwise they would write next to the shipped test data.

Many failure paths need a message and exit code 1. These are: a program that cannot be started ("cannot start '" with the path), both for a PNG kind and a screen kind; a program that exits non-zero ("failed (exit code 1)"); a program that exits cleanly but leaves no picture ("finished without writing"); a missing template, where the message names the file; an unknown kind; no kind at all ("gnuplot needs --kind"); and a single scan, which has "no second axis". A screen kind must return at once after starting the program, and `/bin/true` is enough to check that it returns 0. `--no-run` writes the files only, so a test can check that the script exists without any gnuplot.

The data file also matters. Gnuplot reads it as blocks, one per scan, separated by an empty line, with none before the first. The lines end in CRLF. The area file has 76 scans, so counting the blank-line separators should give 76 blocks. The first line should start with the first point's two coordinates, "73.04000\t18.06660\t", which pins both the formatting and the ordering.

For the tests, the png-color case checks the exact JSON and a real PNG signature. It also checks that the picture is over 100 pixels wide and checks the block structure. A second test runs each failure through a table of options and expected messages, and covers the single-scan case last. The help text and the dispatch table entry go in alongside.